The AVI multiplexer guards its state with a plain standard mutex, so the compiler cannot check which fields need the lock. Two entry points, connecting the video input and connecting the audio input, read and change the connection and running flags without holding any lock. A connect that overlaps with Run or Stop on another thread can then see stale flags, or attach a stream after the multiplexer has started. The multiplexer should use the project's annotated mutex, like the rest of the codebase now does, and every path that touches shared state should be serialized and checkable by the compiler.

Right now every public method of TAVIMultiplexer except the two connect methods and SetInterleaving takes FLock through std::lock_guard<std::mutex>. That covers Run, Receive, EndOfStream, Complete, Stop, VideoFrames and LastError. ConnectVideo checks FHasVideo and FRunning without the lock. ConnectAudio checks FHasAudio, FHasVideo, FRunning and format.nBlockAlign without the lock. Run reads FHasVideo under the lock, and Stop reads FRunning under it, so those guarded reads race with unguarded reads and writes in the connect calls.

Other classes are moving to TMutex and the TLock guard from foundation/kxMutex.h, with their fields marked GUARDED_BY. I will do the same here. Every std::lock_guard<std::mutex> becomes TLock, and both connect methods take the lock on entry. The header probably needs FLock changed to TMutex and the flags annotated; that still needs a look. I prefer this to leaving connect unlocked and telling callers to connect before starting. Once the fields are annotated, the analysis would flag the unguarded reads anyway, and the check-then-set in ConnectAudio has to be atomic with respect to Run.

The edge cases are about re-entry. The mutex is probably not recursive, so nothing ConnectVideo or ConnectAudio calls while holding the lock may take FLock again. I need to confirm that, including anything they do to FWriter. Receive, EndOfStream and Complete already do some work after leaving their scoped blocks, and Complete hands off its TCompletion outside the lock. Those scopes stay as they are, so no callback runs while the lock is held. VideoFrames and LastError are const, which relies on FLock being mutable. That should carry over to the new type.

A test should start Run on one thread while another calls ConnectVideo and ConnectAudio. Each connect should either succeed before the run or return nullptr after it, never a mix. Connecting audio before video should still return nullptr. The file should also build cleanly with clang's thread-safety warnings enabled.